Long commands such as import and simulate run silently, so on a large multibeam file there is no sign of how far they have got. Both should show a labelled progress bar on a terminal, and --quiet should turn it off, import included.

Today this shared header declares StderrIsTerminal and a small Progress class. The class is enabled only when the caller asks for it and total is above zero. It redraws a 40-character bar whenever the whole percentage changes and clears the line in Done, which the destructor also calls. It has no label, no unit and no notion of quiet, and each caller has to make its own terminal check. I want one component, with its own header, that takes a label, a total, a unit name and the quiet flag. Simulate and import can then include just that and not pull drawing code through the common header. So I take the old declarations out here, along with their definitions. Any remaining callers of the old constructor still need a look.

For import, the total is the input's file size, read through std::filesystem. On error it falls back to 0, and progress then has to stay off. Reader offsets are passed in before each Next. Finish calls Done first, so the bar is cleared before any fault message or summary prints. Simulate counts pings and clamps at 100 %. Tests should pin down that --quiet prints no progress, that output which is not a terminal stays clean, and that a zero total draws nothing.